Some spectra do not say whether they hold profile or centroid data, so the library cannot tell how to treat them. I want a public way to judge this from the intensities alone. It should report centroid data when the strongest maxima are about one point wide, as centroids are.

Today the header exposes ExecutePeakDetect for spectra and chromatograms, but nothing that classifies a spectrum's intensities when the acquisition mode is unknown. The distinguishing feature is width. A profile peak is sampled by several points across its half height, while a centroid list gives each peak a single point. So I am declaring an exported LooksCentroided that takes only the intensity vector. Asking for nothing else keeps it usable wherever a bare array is at hand. I look at the strongest maxima rather than all of them because small maxima in the noise are one point wide even in profile data and would skew the verdict.

Edge cases need a fixed answer. An empty vector, or one with no maximum at all, returns false, and I state that in the comment. Flat tops and plateaus need a look when I write the body in the implementation file. Tests should cover four inputs: a sampled Gaussian profile must give false, a sparse list of isolated spikes must give true, and an empty input and a constant input must both give false.